Two paths that run a quick callee each check, in their own words, whether an argument fits the callee's layout. One is the nested call inside a quick expression; the other is quick_pushed_again. The rule is the same in both: the value must not be unset, the spec entry must be evaluated, and the entry must accept the value's type. Having it written out twice invites the two copies to drift apart. The rule should live in one place, so both paths keep accepting exactly the same arguments with no change in behaviour.

The nested-call path walks each fixed argument. It runs the argument's quick expression and rejects a TYPE_UNSET result. It then fetches the spec entry with entry_at and rejects it unless its mode under MODE_MASK is MODE_EVAL and accepts() takes the value's type. quick_pushed_again does the same for each given argument, with the three tests joined into one condition. The two copies only differ in layout, and a later tweak to one could easily miss the other.

I'll put the test in a small inline helper, quick_argument(spec, i, value), defined just before the nested-call code. It returns true only when the value is not unset, the entry's mode is MODE_EVAL, and accepts() takes the type. Both loops collapse to a single call. In the nested path, quick_run still runs first and short-circuits, so an argument that is not quick never reaches the layout check. The unset test stays first in the helper's condition, after the entry is read. That matches quick_pushed_again's current order; in the nested path the entry used to be read after the unset check, so only the order of that read changes there. A quick body reads every argument as a value, so an unset must never pass; the helper's comment should say why.

The helper has to be defined before both users. The nested-call site comes earlier in the file, so defining it there covers quick_pushed_again as well. This is purely a refactor with no behaviour change, so the existing tests on quick calls should stay green. If anything is pinned down, it should be that calling a quick callee with an unset argument, or a type its spec refuses, falls back to the ordinary path in both the nested and the pushed-again cases.